The editor's context menu is getting switches for syntax highlighting, code folding and line numbers, but whatever the user picks is lost on restart: every session opens with all three back on. The choices should be kept in the settings INI file next to the window, font and search-panel settings. They should be restored at startup and shown correctly as checked or unchecked in the menu. A missing key or an unreadable value should leave the option on, so existing INI files behave as before. Unrelated content in the file must stay intact.

The settings code reads and writes the INI in fixed sections. Main holds window placement and paths, Font holds the editor font, and FindInFiles holds the panel height. The new view options object on the main window keeps the three toggles as a ViewSettings struct, and nothing persists it. So I need a View section with the keys Highlight, Folding and LineNumbers, read and written through the same IniFile helpers as the other sections.

On load I take the current settings from viewOptions(), override each field with ReadBool using the current value as the default, and hand the struct back with setSettings. Doing it this way, rather than constructing a fresh struct, means the defaults stay with the view options and are not restated here. Going through setSettings should also update the bound menu actions, including disabling Fold All when folding is off, though I still need to confirm that in ViewOptions. The load call goes inside the existing try block after the font and panel height, so a failure is swallowed like the others. On save I write the three bools after the Font keys and before FindInFiles. That fixes the order of keys in a new file.

Edge cases for the test: Folding=abc must fall back to on. Folding=2 should probably count as on under ReadBool's nonzero rule. The existing round-trip test of the example file now expects a trailing View section with all three set to 1. The key-order test needs [View] and its three keys inserted before [FindInFiles]. A new test should load a file with some toggles off and check that the menu's checked state matches. It should then trigger PMHighlight and PMFolding, check that PMFoldAll is disabled, save, and read the values back.